The Schema CSV report writes an empty per-database CSV entry for a database where every namespace failed during sampling. Such a database has nothing sampled, so it should get no CSV entry. It should still be treated like the pages are, keeping its place in stem naming.

Right now generate_csv builds the stems from every database in schema->databases and then skips only those with listing_failure set. A database whose collections were listed but whose namespaces all failed ends up with an empty collections list and a non-empty failed_namespaces. It therefore passes the check and gets a CSV with no rows, which would pass for "no collections". A database that was listed and simply has no collections is different, and it should keep its empty entry. That is why "none" still produces an empty file.

I'll widen the skip condition to cover collections being empty while failed_namespaces is non-empty. I won't filter the names used by database_stems. Stems must match the pages' stems, so the skipped databases still claim theirs. The test should add a fully failed "sal/es" and an unlisted database, then check that only two entries remain and that the real "sales" entry becomes "sales_2_schema_…", which confirms the skipped "sal/es" still took its stem. I'll also update the comment to say that a database with nothing sampled has no entry.